File open and save dialogs always start wherever the toolkit chooses. They should open in a sensible folder, or propose a sensible file name, such as a report named after the media file being checked. That way users don't have to browse back to their files each time.

Today the dialog interface offers OpenFileName and SaveFileName with only a parent and a filter. The Qt implementation passes an empty QString as the directory argument to QFileDialog::getOpenFileName and getSaveFileName, so the start location is always the dialog's own choice. Callers have no way to say where to begin. A setter for a remembered folder could work, but an explicit start argument on each call is simpler and easier to test. One string covers both a plain folder and a proposed file name, because Qt's directory argument accepts either. An empty string keeps today's behaviour.

Every implementation has to take the new argument. That means the Qt one and the fake used in tests, which should record each start path in order so tests can check it. Every call site needs a look too. The media validation report save, for example, should propose a name built from the media file with an xml extension and remember the chosen folder. Tests should pin down the start path each dialog receives.